Caption text that Qt has to lay out whole is outlined in full every time a line is drawn, even when only a small area needs repainting. That covers shaped text, and lines holding a character that cannot be set apart. Paragraphs with tabs also fall back to whole-line measuring when they are broken into lines. Both paths should do only the work the visible area and the tab stops actually need, so captions with such text stay cheap to render.

Today the reach-limited addLine returns early to the plain addLine whenever there are no stored glyphs (m_glyphs is empty). That means shaped text and lines Qt lays out whole are outlined completely, and reach is ignored. Separately, breakSetApart gives up on any paragraph with a tab. It builds prefix sums of advances, and a tab's stop depends on where the line starts, so a difference of two sums is wrong for it. I will keep each character's advance, with tabs marked by a sentinel (the minimum qint64), and let the width callback walk from the line's start with tabStop. Because breakParagraph measures ever longer parts from one start, I can carry the pen forward and only restart when the start changes or the end moves back. That keeps the cost close to linear instead of rescanning each candidate.

For the whole-laid-out case, the typesetter now needs to remember the Coverage it was built with. The choice to outline everything then keys on Coverage::EveryCharacter. Otherwise a mutable LaidOutGlyphs cache adds each run from walk, clipped to reach. The header comments need updating to match. Tests should pin down two things. First, tab positions in broken lines equal what width() gives. Second, partial-reach outlines of shaped lines match the glyphs of the full outline that fall in that area.